The test suite builds the same scratch disk image twice in a row. One test checks that a found candidate becomes the record the writer takes. The next, separate test checks the stretches a search is given. Both create a temp dir, a 20-cylinder image and an analyser for "20/16/63". The two checks should share one setup so the suite is shorter and the duplication goes away, while both behaviours stay covered.

Right now the Candidate test that checks the record the writer takes makes a TempDir, a "disk.img" of 20 * CYLINDER * 512 bytes and an ImageAnalyser with geometry "20/16/63". The Stretches test right after it repeats that setup line for line. After that it reaches into a.analyser->disks[0], clears the gaps and pushes its own, starting with Gap(0, 63, -1). The duplicate setup is the only thing separating the two. I'll fold the stretches checks into the end of the candidate test and rename that test so the name says it covers both.

Since the stretches part clears disk.gaps and replaces them, I need to check that nothing the candidate assertions rely on is read after that point. They come first and check r.sector, table.start() and r.letter, so that ordering should hold. I'll keep the old test's purpose as a short comment above the merged section. The stretches assertions themselves stay as they are: every searchable gap, and nothing beyond the disk. The risk of merging is that a failure in the first half hides the second. That is acceptable for a small scratch-image test.